The DOS layer's copy and sync calls have unclear behaviour at the edges. When the source of DosCopy is a symbolic link, the copy should be the same link, pointing at the same relative target, and never a copy of what it points at. Appending through a link should still read the file's contents. Replacing an existing target should still require DCPY_EXISTING. DosSyncFileSystem should report a missing path and a failed flush instead of quietly succeeding. Programs that copy trees or flush data rely on these results.

I need to check how DosCopy treats a source that is a host symlink. A plain read-and-write copy follows the link. For a directory link, that would probably copy the whole target tree. For a file link, the destination would become an ordinary file. Neither keeps what the user had. The rule I want is simple. A link is recreated as a link with the same target text, read with read_symlink, whether it points at a directory or a file. The one exception is DCPY_APPEND: appending means adding bytes to a file, so there the source is read through the link and the result is a regular file holding "DATA". The existing-target rule has to hold for links too. Without DCPY_EXISTING the call gives ERROR_ACCESS_DENIED and the old contents stay "OLD". With it, the old file is replaced by the link.

For DosSyncFileSystem the call has to resolve the path first and map a missing one to ERROR_FILE_NOT_FOUND. It should accept both a file and a drive root. A failure from the underlying sync should map to ERROR_WRITE_FAULT. To test that failure, I need the fault-injection hook to have a point for syncing. That point may still need adding next to the existing ones, with an EIO injected there.

The tests should cover each of these cases. A directory link and a file link are copied as links with unchanged targets. An overwrite is refused without the flag and leaves the file alone, then succeeds with the flag. An append gives a non-link file with the target's contents. The D: listing at the end should be exactly dirlink, joined and old, which shows no stray files were left behind. For sync, the tests should pin down the two successes, the missing path, and the injected fault.